Loading a program file of a few megabytes takes seconds, because the file loader reads it one byte at a time. Files should load quickly, with the whole content read at once when the size is known. Files whose size can't be determined must still load completely, and read errors must still be reported.

Right now loadFileBytes fills `out` through an istreambuf_iterator range. That pulls the stream one character at a time into the vector, and for multi-megabyte files it is slow. I'll seek to the end, take the size from tellg, seek back, resize the vector, and do a single `read`. Then I trim to `gcount()` in case the file shrank. If the whole requested size came in, the file may have grown, so I append whatever is left with the iterator. I'm not using a stat call, because the size has to match what this stream sees, and seeking keeps everything inside one API.

If tellg returns -1 or a seek fails, as it can on a pipe or other non-seekable source, I clear the stream state and fall back to the old iterator read. The existing `in.bad()` check still reports read errors. A short read only sets failbit and eofbit, not badbit, so it isn't treated as an error. Tests should load an empty file, a large file with exact byte equality, and a non-seekable path if the platform allows one.